API error text can still be shown in the catalogue's preferred language when a caller forgets to pass a language. The result is error messages and field errors that don't match the language the user chose in the app. Every caller should have to supply the user's in-app language, so this mix-up can't go unnoticed.

Right now userMessage, fieldErrors and the static localizedValidationMessage all take a language that defaults to empty. The comment says empty means the catalogue's preferred language. So any call site that leaves the argument off compiles quietly and shows text in whatever the catalogue prefers, not in what the user picked. I could keep the default and audit the call sites one by one, but nothing would stop the next caller from forgetting. Dropping the default turns every omission into a compile error, and that is the stronger guarantee. The comment should change too: the language is the caller's in-app language, never a default.

The work this creates is at the call sites. Each one that used the default probably needs to pass the current app language through, likely from the app state or the view that shows the error. A test should check that the same error yields English and Spanish text for "en" and "es" respectively.